In the range rows (CSV, JSON Lines and plain text), the local-time and UT columns of a row can disagree in their milliseconds, because each column is rounded on its own. Angles also print at their edges: an azimuth just under a full turn can read 360.000 instead of 000.000, and a value just below zero can print as a negative zero. Every row should show one instant in both columns, offset only by the zone. Azimuths and longitudes should stay in [0, 360), with no negative zeros. This applies to every place that prints angles, so readers and parsers see consistent values.

Today `RangeRows::Append` writes the local column by passing `ClockJulianDate(state_, ut)` to `localWriter.Append`, and the UT column by passing `ut` to `utWriter.Append`. Each call runs `DayAndMilliseconds` on its own double. The local Julian date is a sum computed in floating point, so its rounding to whole milliseconds need not match the rounding of `ut`. A row can then show local and UT times that are not a whole zone offset apart. The angle columns go straight into `AppendFixed`. That rounds the way printf does, so 359.9996 comes out as 360.000 at three places, and -0.0004 comes out as a signed zero.

For the times, I round the instant once. I will give `IsoWriter` an overload that takes the UT date and an offset in whole milliseconds. It gets the day and milliseconds from `ut`, adds the offset, and carries whole days (`kDayMs`) into `start` in either direction. A positive zone near midnight UT, or a negative one just after, then lands on the right date, and the cached `start_` picks up the day change so the date text is rebuilt. The offset comes from a small helper that takes the difference `ClockJulianDate(state, ut) - ut` and rounds it with llround to milliseconds. Zone offsets are whole seconds, so rounding that difference is exact where rounding the sum is not. Since the helper runs per row, a daylight-saving change in the middle of a range is still followed. The old three-argument `Append` stays as the zero-offset case for the UT writer.

For the angles, I could put the wrap and zero fix inside `AppendFixed`. But that function is pinned to produce exactly what printf produces, and a test checks that. Many other printers also use snprintf or printf directly: the follow lines, the event text, `FormatTableLine`, the session plan, `FormatAziEle`, `FormatRaDec` and the galactic readouts. So I want a value-level function, `Printed(value, precision, period)`. It wraps the value into [0, period) when a period is given, then leaves it alone unless it would print as a full turn or a negative zero, and in that case returns 0.0. Every printer feeds its values through it. Azimuth, right ascension and galactic longitude get the 360 period. Elevation, declination, latitude and the LSR correction only get the zero fix. Non-finite values pass through unchanged, and the precision is clamped to 0 to 9.

The edge cases are these. Fmod of a negative value needs period added back. A value that wraps to exactly period at the given precision must become zero. The zero check has to run after the wrap. A precision outside the table is clamped.

The Saturn plain-text golden hash will change, because its row of 2027-06-08 20:27:30.750 read a=360.000. I need to record that alongside the hashes. The test for `Printed` should pin these cases: 359.9996 at three places with period 360 gives 0, -0.0004 gives a positive zero, values that need no fix come back unchanged, and infinities and NaN pass through. For the rows, a test should check that the local and UT milliseconds always differ by exactly the zone offset, including a case where the offset moves the local date across midnight.